When a search probe is refused, the logger search reports only the raw send failure. The search summary and a single-address probe cannot say why the probe did not go out in words a user can read, such as which port is held or that there is no route. The search also builds the probe bytes itself and talks to the UDP endpoints directly, apart from the logger client the rest of the program uses. A refused probe should be reported with a readable cause, and the search should send through the same client as other traffic.

Today LoggerSearch holds a UdpEndpoints reference. Its private sendProbe copies discovery::kSearchProbe into a static QByteArray and passes it to m_endpoints.sendProbe, which returns a std::optional<SendFailure>. Both sendCountedProbe and probeAddress use that helper. sendCountedProbe checks for SendFailure::Cause::Transient to return TryAgain before the last try. SearchOutcome::firstFailure also holds a SendFailure. The result is that every caller that reports a failure has to turn the cause enum, port, peer and reason into text itself, and the probe bytes live in the search code instead of the transport.

I want the search to depend on LoggerClient and get back a LoggerError. LoggerClient gains a one-shot sendProbe(host) that awaits nothing and maps the SendFailure to a SendFailed error whose text names the cause. PortInUse names the local port, PortNotOpen and NoRoute carry the reason, and Refused and Transient both read as "the system refused to send". It also keeps a transient flag, so the retry test in sendCountedProbe becomes failure->transient with the same !lastTry condition. The existing probe() that returns a LoggerReply does not fit here, because it retries and waits for an answer. The sweep and the range prober already pace and count their own probes, and answers still arrive through the receive path. So I drop the private helper and keep the constructor order, with the client in place of the endpoints. The header includes transport/logger_error.h and forward-declares LoggerClient.

UdpEndpoints::sendProbe loses its byte argument and builds protocol::kSearchProbe itself. LoggerClient::probe and transmit drop the probe bytes too, and the search_probe include goes away from the search. Whoever constructs LoggerSearch must pass the LoggerClient, and whoever shows firstFailure or the result of probeAddress probably needs a look now that they get a LoggerError. Tests should check that a Transient failure before the last try yields TryAgain and is not counted, that on the last try it is counted and becomes firstFailure with transient set, and that each cause gives its message.